The test file for profile storage defines its own helper that checks two deal records field by field: description, prices, income, escrow, fees, safety margin, and the per-loan lender, down payment, rate, term and PMI. Other tests need the same check. I want one shared comparison that every test can use. That way the field list is kept in a single place and the copies cannot drift apart.

Right now this test source has a `CompareRecords` function in its anonymous namespace. It uses QCOMPARE on every scalar field of `CDealRecord`, then loops `k` from 0 up to `MAX_LOANS` to compare the lender string and the down payment, interest rate, term and PMI values. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test that wants to compare records would have to copy it. A new field added to `CDealRecord` would then need to be added to every copy.

My plan is to move the helper into a shared test header, which I include here as "testrecords.h", and delete the local definition. Calls in this file should keep working as long as the shared version keeps the same name and signature. I still need to check that. The shared version must also keep using QCOMPARE, which only works inside a void-returning function called from a test slot. So it has to stay a void function, declared in the header and defined in one shared source, or inline. That shared source also has to be added to the test build targets. `FilledRecord` stays local for now. The existing save/load round-trip tests should pass unchanged, and that shows the shared comparison behaves like the old one.